The program's own path separator is fixed to '/', even on Windows. Paths it composes there come out with forward slashes, and they do not match what the system and its messages use. The separator the program writes should be the system's own: '/' on Linux and '\' on Windows. This is part of making the tool build and behave correctly on Windows.

The path helpers here accept both '/' and '\' as separators on input. A leading pair of either is read as a network name. When the helpers join or emit paths, though, they use kSeparator, which is hard-wired to u'/'. On Windows that gives mixed-slash paths in logs and results. For example, the expected "Can't create //vermark-no-server-7d1c/share/a" message should carry native separators there. The recognition rules are fine. Only the separator the program produces should follow the platform.

I'll take the value from a small platform header, platform::kPathSeparator, and not put an #ifdef in this string-only file. The stamping code and others can then share one definition. is_separator stays as it is, still true for both characters. The file-system-facing code, like stamped_path_of, needs its own set of separators that the file system recognises, because on Linux a backslash is part of a file name. Tests that expect a literal '/' in produced paths need a look. They should compare against native separators. A test should pin down that joined paths use '\' on Windows and '/' on Linux.